When the viewer gets SIGTERM during a flight, it dies at once. Its windows never close properly, so something like an unfinished movie file is left behind. SIGTERM should end the run cleanly, and whoever sent it should still see that the program ended by that signal.

Today `main` builds the application and loader, runs `application.exec()` if start-up has not asked to shut down, calls `loader.Host().Release()`, and returns the status. SIGTERM keeps its default action throughout, so the process is killed mid-loop and no window tears down. Before the flight this is fine, because nothing is open yet. During the flight it leaves debris behind. So I only ask the application to quit on SIGTERM just before `exec()`, and leave start-up exactly as it is. The handler presumably just flags the signal and quits the loop, without asking the user anything.

The exit must still look like death by signal, not a normal status. To get that, I move the body of `main` into a `run` function in an anonymous namespace. All locals are then destroyed, and `Release()` has run, before `main` checks `TSkyGlideApplication::TerminatedBySignal()`. Only then does it restore `SIG_DFL` and re-raise SIGTERM.

A test should check three things. SIGTERM during a running flight leaves no unfinished movie and ends with a signal termination. SIGTERM during start-up still ends the process immediately, as before. An ordinary quit still returns its plain status.